When the user chooses to keep unsaved work for a patient who is no longer the current one, the image window stays bound to that patient but gives no sign of it. The title and labels look as if the window served the current patient. The hand-over commands either silently do nothing or behave inconsistently. The window should name the patient whose picture it holds. Each hand-over command should explain why it refuses. When the user stores or discards the work, the window should move on to the current patient.

At present, frmMain binds through patientBinding->bindTo(id) and keeps only the numeric id. It has no record of the bound patient's names, so it cannot name him in a message or in the title. Command2 and Command14 each test servesCurrentPatient() on their own and quietly stop when it fails. setPatientNames overwrites Label1 and Label2 even when the window stands on another patient. I will keep the first name and surname next to the binding through a bindTo(first, surname, id) wrapper. setPatientMode and setTracingMode will call it, and so will the card's import path, which can only pass names when the id matches the current patient. A boundPatientNamed() helper will give a name for questions and messages.

nameStandingPatient() will update the labels and title whenever the binding may have moved: in servesCurrentPatient, in applyMode, and on patientChanged, connected after the binding so it sees the new state. If the labels were hidden, I need a flag recording that they were shown only to name the standing patient. Then moving back hides them again and does not clobber labels the mode itself shows. A single readyToHandOn rule in the handover code replaces the per-command checks. Tests should pin down the title and labels after "keep", the refusal message naming the right patient, and that a NewPicture command stops after a store or discard.